The drives and charging-sessions tables give no sign when an event was cut off by the edge of the GPS log. A drive or session that was already under way when the log's first processed row came in, or still under way at its last, looks like a complete event. Its distance, charge gained and start time are wrong, and it skews the distribution charts. Each event row should say whether it may have begun before the file or gone on after it: start, end, both or neither. Readers and charts can then leave such events out.

Today DriveEvents builds each Drive and ChargingSession from rows as they arrive. When a day closes, closeDay pushes that day's DayQuality, and finish() pushes whatever drive or session is still open. EventSpan holds dates, lines, row counts and state of charge, but nothing says whether the event touches the first or last row of the file's days. An event that starts on the very first row probably began earlier, and one that holds the very last row probably went on later. Neither can be told apart from a real event.

I'll add cutStart and cutEnd to EventSpan. Day rows are counted per day, so I need a running count across the whole file. I'll keep rowsOfClosedDays_, which closeDay adds each day's rows to, and a helper rowsSoFar() that returns that total plus day_.rows. The first row of the first day is then row 1. An event is cut at its start when it opens at rowsSoFar() == 1. For the end I can't just mark whatever is still open in finish(). A session stays open across rows that aren't its own as long as they fall within SessionGap, so the open event need not hold the last row. So OpenDrive and OpenSession each record lastRow, the row count at their own last row. addToDrive and extendSession set it. In finish(), closeDay runs first, so rowsOfClosedDays_ is already the grand total, and an event is cut at its end when its lastRow equals that total. Only an event still open at finish can qualify, because a closed event must have been followed by later rows.

The output line gains a Cut column that reads "start", "end", "both" or empty. I'll document this beside drivesHeader and in the class comment. Since the headers change, the drives stamp should fingerprint the event tables' headers so that old outputs get rebuilt. The charts that read these tables should probably skip cut events, with titles that say so; the reader then treats a NULL Cut as not cut.

Tests should pin down several cases:
- A drive starting on the first row gets "start".
- A session holding the final row gets "end".
- A single event spanning the whole file gets "both".
- A session followed by foreign rows within the gap at file end gets no end cut.
- A multi-day file gets a row count that carries across days, so an event opening on day two's first row is not cut.